The parameterized calculator face test expects the wrong two trailing counts for the Advanced face (61 and 49), so it does not match what the Advanced calculator really builds from its template. Correct those expectations. Also make the table's per-face tool factories less repetitive and easier to extend.

Each kFaces entry holds a name, a template pointer, a factory and two expected numbers. Today every factory is its own captureless lambda that wraps std::make_unique of the concrete class into a std::unique_ptr<Tool>. The Advanced entry expects 61 and 49, and those figures do not fit the MyCalculator face built from kTemplate172. I am changing them to 62 and 47. Basic stays at 21 and 19 with kTemplate133 and SimpleCalc.

The lambdas repeat the same conversion in every row. A small function template, make<T>, that returns std::make_unique<T>() as a std::unique_ptr<Tool> removes that repetition. Each row can then pass &make<MyCalculator> or &make<SimpleCalc>. The lambdas have no captures, so the factory field probably accepts a plain function pointer, and the new form should fit it. I still need to check the field's type in Face. The template only compiles for types derived from Tool, and that check at compile time is useful. The test should keep pinning both numbers for each face, so any drift in a template shows up right away.